When an element cannot be found, or its `<symbol>.ff` override file cannot be opened or parsed, building an element's form-factor record ends the whole program. The same happens for other internal checks across the project. These failures should instead reach the caller as a recoverable error with the same message. A script or host application could then report the problem and carry on.

Today `BuildElementRecord` calls `Fatal` in three cases. The first is when `FindElement` returns null. The second is when `LoadElementTable` reports `kCannotOpen` for the `.ff` file; like the first, it prints "Element not found". The third is any other fault, which prints the path and `fault.Suffix()`. `Fatal` probably terminates the process, so a bad symbol in user input kills everything. The wider plan is for the project's error header to provide a `Fail` that throws `CError` with the formatted message. I'm moving every `Fatal` call site to it, including the Lua callback path, the `CVector` refusals, and the lattice and Bessel checks. Here that means swapping the include and the three calls while keeping the message texts as they are. I'm not adding local try/catch or a return code, because the caller should decide how to recover.

With an exception, an edge case appears: `record.key` is set before the failures. If `record` already lives in the cache, a half-filled entry could remain after the throw. That still needs a look. A test should check three things. An unknown symbol must throw with "Element not found". A malformed `.ff` file must throw with the path in the message. In both cases the process has to keep running.